The SQLite dataset benchmark reports how long FindNearest, a page of Next calls, Edit/Post and Append/Post take against bare SQLite. It does not report how many SQL statements each of those actions runs. Without that number, a slow ratio can't be told apart as one extra statement per action or as per-statement overhead. The benchmark should report the statement count per action for those four jobs and print it with the ratio summary at the end. That lets regressions in query count be seen directly.

Right now the four table benchmarks just time their loops. The summary in PrintRatios prints ratios against the bare baseline, optionally checked against a target. It then prints the per-fetch read-transaction cost for Seek and Page. Nothing says what the engine asked of SQLite. The engine now keeps a process-wide EngineCounters() with Statements and RoundTrips. The SQLite backend counts a statement when Step starts a statement that isn't already busy, and counts every Exec. So the data exists, and the benchmark only needs to sample it around the timed loop.

The PostgreSQL benchmark needs the same measurement, so I'll put it in a shared helper, TCountedLoop in CountedLoop.h, rather than open-code counter deltas in each benchmark. It is constructed right before the range-for over state. It snapshots the counters then, and on destruction records the difference divided by iterations as a benchmark counter named "statements". Construction has to come after the setup calls: for NextPage the initial FindNearest, for EditPost the field lookup and positioning FindNearest, and Open everywhere. Otherwise setup statements get spread into the per-action figure. Each NextPage iteration is kPage Next calls, so its number is per page, not per row.

In PrintRatios I'll add a short section that looks up each of the four jobs with r.Find. It prints the "statements" counter when the result and counter both exist, and skips quietly otherwise, since a filtered run may leave some jobs out. To check it, run the bench and see that the numbers are small and stable across repetitions. FindNearest and EditPost should come out near whole numbers, and NextPage should fall well below kPage if the cursor batches fetches.